On the image screen, a tall picture loaded into a slot overflows its preview. The picture is stretched to the preview's full width, so an 11 x 20 image runs out below the preview box instead of sitting inside its frame. The preview, and the slot thumbnails too, should fit the whole picture inside the frame and keep its shape. The status strip also needs its meaning pinned down: the error, ink and paper captions should be drawn in red only while that fault is reported. Both are what the operator reads at a glance, so they must stay right.

Today the preview is built with scaledToWidth on the label's width, and the thumbnail is then scaled to the thumbnail's width in the same way. The existing test in ThumbnailsAndBoxesSelectOnlyFilledSlots accepts exactly that. It expects the preview width to equal the label width and the height to be about 20 times the width over 11. For slot 1, which is 11 x 20, that height is far larger than the label, so the test is pinning down the overflow rather than catching it.

The fix is to scale into the label's contentsRect size with Qt::KeepAspectRatio, in on_BtnLoadImage_clicked and SelectSlot, and for the thumbnail as well. Switching to scaledToHeight would only move the problem to wide pictures. Plain label->size(), which the page chooser and label editor use, ignores the frame, so the picture would still cover the border. contentsRect is the box the picture actually sits in. The page chooser test has to follow: its 500 x 400 preview has a 498 x 398 inside, so the page comes out 265 x 398 instead of 266 x 400. The web-socket preview uses the same width-only scaling and should get the same treatment.

For the image test I'll require three things. The preview height equals the contentsRect height, because a tall slot is height-bound. The width is no more than the contentsRect width. The width stays within 1 pixel of 11/20 of the height, which allows for rounding. Together these say "fits inside the frame, shape kept" without hard-coding the label's size.

For the status strip, TheStatusStripFollowsTheLastReplies already checks the checked state of radioError, radioInk and radioPaper for each reply. I want it to also check the colour as drawn, not a stylesheet string, so it holds however the colour ends up being applied. A small helper will grab the widget, count pixels that are strongly red (red above 150, green and blue below 80), and report red only past a small count of 10. The threshold is there so a stray anti-aliased pixel doesn't count. I still need to check that the radio indicator itself never paints in that red range, or the helper would report red even for a healthy state.